Reading a comma-separated file as a spreadsheet writes it gives the wrong fields. A doubled quote inside a quoted field stays doubled instead of reading as a single quote. A quoted field that contains a line break is cut at that break, so the rest of the record turns into bogus rows. The robustness test only compares each field with the raw line, so it misses both faults. Each record should read back as exactly the fields that were written, at any length and with either line ending. Plain records should still be split in place.

Today `SplitComma` walks one physical line. It flips an in-quotes flag at every quote and ends a field at a comma only outside quotes. When a field both starts and ends with a quote it drops those two quotes, but it leaves any doubled quotes inside as they are. A last field is kept only when it is not empty. `NextRow` reads one line through `ReadLineView`, so the splitter never sees past a line break. A quoted field holding a newline therefore ends at that newline, and the next physical line becomes a new record. The current test, `CommaLinesKeepQuotedCommasAndNeverExceedTheBuffer`, asserts that `GetRow` equals the raw line and only checks fields when the line has no quotes. It would pass while quoted fields come back wrong.

The fix has to start at read time, not in the splitter. `NextRow` must know whether a quote is still open at the end of a line, and if so keep reading lines into an owned record joined with "\n". Splitting should happen as the line is read and be remembered, so `FillValues` only pulls fields from what was already split. Undoing doubled quotes means some field values can no longer point into the row. That is acceptable for quoted fields, but a record without quotes should still be split in place without copying. A quote that never closes would swallow the rest of the file. Reaching the end of the stream, or passing a size cap, must stop it with an error naming the line where the record began. That is why the error text should use a remembered record start line rather than `reader_.Line()`. The "more than 101 fields" message needs the same start line. `Headers` probably needs the same handling for a quoted header, and that still needs a look.

Edge cases worth covering in the test are:
- a field made only of quotes
- a comma or newline inside quotes
- plain fields quoted anyway
- records of roughly 1200 characters
- "\r\n" line endings mixed with "\n"

An empty last field is not kept, so the test avoids writing one by substituting "x" when the last field would be empty and needs no quoting.

I am rewriting the test as `CommaRecordsReadBackAsWrittenAndNeverExceedTheBuffer`. It builds 400 records the way a spreadsheet writes them: a field is quoted when it contains a comma, quote or newline, quotes inside are doubled, and about one plain field in ten is quoted anyway. Every third record draws from a character set with those special characters, and every seventh uses long fields.

The test pins several things:
- every `getcol` matches the written field exactly;
- for quote-free rows, each value still lies within `RowView`;
- `ErrStatus` stays clear after each record;
- after the loop, the next row is "end", `Eof` is true, and `Row()` is 401, which shows that rows count records rather than physical lines.